Record screens identify their shared buttons and their edit state by bare strings. Buttons are names such as "cmdAjouter" or "cmdConfirmer". Modes are single letters such as "A" for adding. A misspelt name compiles silently, and the shared machinery then simply never finds the hook or the button. A wrong mode letter fails the same quiet way. I want these identities checked by the compiler on every record screen, including the state/province screen, so that typos surface at build time. Tooltips, confirm/cancel hooks and the add-mode uniqueness check must behave exactly as they do today.

Today the state/province screen calls Bouton(m_fiche, QStringLiteral("cmdAjouter")) and its siblings to set tooltips. It hangs its unlock step on m_fiche.etapes[QStringLiteral("cmdConfirmer")] and on the matching "cmdAnnuler" entry, so m_code becomes editable again after either button. codeLibre compares m_fiche.modeSaisie against QLatin1String("A") and only checks code uniqueness while adding. Each of these keys is a free-form string. The shared executer looks the steps up by that string with a value() call, so a mistyped key just yields empty steps and nothing happens.

The fix belongs in the shared record-screen layer. There, buttons become an enumeration, RecordButton, and the mode becomes EditMode, with None, Add, Modify and Query. The binding passed to LierChamps likewise becomes Binding::Bound and Binding::Unbound in place of "B" and "U". Once Bouton, the etapes map and modeSaisie take those types, every screen has to move at the same moment. This file is one of them, alongside the chauffeur screen and the envelope screen. The envelope screen also keeps its own m_mode, so it switches to EditMode as well, with repos setting None in place of clearing a string. I prefer this to keeping strings behind named constants, because constants would still let any stray literal through. Here I only swap the keys and the comparison. The tooltip texts, the deverrouiller lambda and the m_fiche.liste hook stay as they are.

One edge case is the lookup in executer. The etapes map is now read through find(), and a button with no entry must still fall back to empty Etapes, not fail. Also, "not Add" must keep covering every other mode, including None, so codeLibre still returns true outside adding. The names that only matter inside the UI files, such as the frame names passed to ConstruireFiche and the rate line edits found by findChild, remain strings. They stay because they are widget object names, not record-button identities. Still, whether each RecordButton maps back to the right widget inside Bouton needs a look.

A test should pin three things on this screen. First, the five tooltips land on the right buttons. Second, after confirm or cancel the code field is editable again. Third, the duplicate-code check runs only in Add mode and is skipped in Modify and Query.